The rich label's ResizeRequest turns auto-size off while it applies a new formatting rect and bounds. It then puts the flag back by hand through a try/catch that rethrows. That duplicated restore code is easy to get wrong. We want the flag reliably restored on every exit, exceptions included, using the same scoped-restore idiom as the rest of the codebase.

Right now TVQRichLabel::ResizeRequest returns early when FAutoSize is off. Otherwise it sets FAutoSize to false so the SetBounds call cannot start another resize request. It then calls SetFormattingRect with a rect at the origin and SetBounds with the requested rect. A catch-all restores FAutoSize to true and rethrows, and the normal path sets it to true again afterwards. The same save/restore appears in two places, and any new early return would skip it.

The framework provides TScopedChange, which saves a value, sets a new one and restores the old one in its destructor. Other places in the codebase use it for FHandling, the cursor and PlainText. I use its plain-reference form on FAutoSize with false. We only get here when FAutoSize is true, so restoring the saved value gives the same result as the old hard-coded true. Nothing else needs to change here. A test should check that FAutoSize is true after both a normal resize and one where SetBounds throws, and that no nested resize request occurs.